Every block in the fast packing mode walks its finished token list a second time just to count symbols, even though the fast parser already knows each token as it emits it. That second pass is wasted work in the mode meant to be quickest. The fast parser should produce the counts itself, and the tests should prove those counts match a recount from the tokens.

Today the packer builds each block's code lengths from a private Count in the block encoder, which goes over the tokens after parsing. PricesForBlock calls BuildLengths and PackLazy calls Plan, and both do the full scan. Literals are most tokens, and their symbol is just their byte, so the fast parser can bump that count where it emits the literal. For matches it can use a shared per-token counter. I am splitting the encoder's work into two steps: counting from zero, and a finish step that adds symbol 269 and builds the lengths. The fast parser's Parse and AddMatch take the counts and fill them. The lazy and optimal parsers keep their current interfaces, so in those paths the packer's parse lambdas count afterwards with the public counting function.

The risk is drift between the two counts. A token split inside AddMatch might never be counted, or a literal might be counted twice. If that happens, the encoder codes symbols whose lengths do not fit the counts, so output breaks without any clear error. The replay test in this file already runs the fast parser block by block. I will pass it a plan there and recount the tokens with CountSymbols. Then I assert that main, dist and rep_length match byte for byte. The 269 increment happens only in FinishPlan, so both sides leave it out and the comparison stays exact.